Listing a folder's subfolders in the directory list box means opening a file descriptor, reading entries and closing it by hand, and the same open/read/close sequence is repeated in the file lister. I want callers to read a folder by path without managing descriptors, so this boilerplate stops being duplicated.

Right now Subfolders opens the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It returns an empty list if the descriptor is negative, passes the descriptor to TFindFile::ReadFolder, then closes it. TFileLister::SetDirectory repeats the same sequence. Both files include fcntl.h and unistd.h only for this. I'm giving TFindFile a ReadFolder overload that takes a path, opens it with the same flags, calls the fd version and closes the descriptor. I'm doing it this way rather than adding a helper in each caller, so the descriptor handling lives in one place.

In Subfolders I call the path overload and drop both includes. Its return value can be ignored here. On open failure the entries stay empty, so the result is still an empty list. If a read fails partway, though, the function will still keep whatever entries were read, just as before, when it bailed only on open failure. Whether the fd version can leave partial entries still needs a look. A test should check that a missing folder yields no names, and that dot-prefixed and non-folder entries stay excluded.